The file list in the main window cannot carry a per-file expected checksum (one read from a checksum list or pasted by the user) to check the computed result against. It cannot explain a row's state with a tool tip. It also has no context menu: right-clicking a file or pressing the Menu key does nothing. Verification, and row actions such as pasting an expected value, need all three. The menu must behave like the window's menu-bar items, so the application can enable or rename entries before it opens and tests can drive it.

The list model keeps each row as two display cells, a native path and an image index, guarded by a mutex. The worker thread changes rows through Change, and the view is told about it later on the main thread, coalesced. The model answers only display and decoration roles. The view, a QTreeView subclass, handles drag and drop and key activity by enqueueing events to the application queue. It has no contextMenuEvent override, so a right-click or the Menu key does nothing.

For verification I need two more per-row strings: the expected checksum and a tool tip. They belong on Row next to the existing fields and go through the same mutex-guarded path. Setters use Change, so a tool tip set from the worker thread reaches the view through the existing coalesced flush. Getters lock the mutex and return a copy. Getters also bounds-check and return empty for a bad row, since the header promises these calls work from any thread. I could keep a side map from row to expected value, but it would drift when rows are removed. The header states that the value "stays with the row until the row goes", and keeping it on Row gives that. The row-append path has to initialise both new members explicitly. data() answers Qt::ToolTipRole only when the tip is non-empty, so rows without one show nothing.

For the context menu I override contextMenuEvent. From the mouse the position comes from the event. From the keyboard I use the bottom-left of the current row's visual rect, or the origin if there is no current index, mapped from viewport to widget coordinates. The application must be able to enable or rename items before the menu appears. So I first enqueue a Custom event carrying the opening event id, then queue the actual popup with a queued invokeMethod rather than opening it synchronously. That gives the app's handler a chance to run before popup. The pending position is stored in a member, and the lambda re-checks contextMenu_. That member is a QPointer, so a destroyed menu does not leave a dangling popup. A disabled view, or a view without a menu, ignores the event, which matches a locked window during a job.

AddListContextMenu creates the QMenu parented to the view. It pushes it into the window record's menus vector so the existing AddMenuItem, enable, rename and simulate machinery treats it like any menu-bar menu. It requires position to equal the current menu count, the next free slot, and fails otherwise, as it does for a missing window or view. SimulateListContextMenu sends a keyboard QContextMenuEvent synchronously. It reports false when the list has no menu or is disabled.

Elsewhere the header needs these declarations. The job start should clear tool tips along with the checksum cell. The worker picks the row image by comparing the computed value with the expected one, which probably lives in new verify code. The save dialog and a text input box come along for pasting and saving checksums.

Tests should pin several behaviours. Expected and tool-tip values round-trip, and out-of-range rows give empty strings. The model returns a tool tip only when one is set. AddListContextMenu rejects a wrong position. Simulating the menu queues the opening Custom event and returns false when the list is disabled or has no menu. Menu items from the context menu arrive as ordinary Menu events.